The "Load snapshot" and "Compare with snapshot" device actions each carry their own copy of the same steps: ask the user for a snapshot file, read it, and complain if it is not a valid snapshot. The copies have already drifted in small ways, and any future fix to one is easy to miss in the other. Both actions should behave the same way when the user cancels the file prompt or picks a bad file. A bad file should give a message that names the file, says what went wrong for that action, and lists the problems found.

Right now `loadSnapshot` and `compareWithSnapshot` both call `askForFile` with `AcceptOpen`, return quietly on an empty path, then call `SnapshotFile::read` with an error list. If the read fails, each builds its own warning from a `%1` template filled with `QFileInfo(path).fileName()`, followed by the errors joined with a newline and two spaces. Besides the title, the only intended difference is the sentence: loading says "is not a snapshot; nothing was sent." and comparing says "is not a snapshot.". The rest is duplicated. It has already drifted a little, since one joins with `QStringLiteral` and the other with a bare literal.

I will pull those steps into one private helper on `DeviceActions`. It takes the dialog title and the action-specific sentence, fills in the chosen path through an out-parameter, and returns the optional `DeviceSnapshot`. The code suggests an alternative: the helper could return the path and leave reading to the callers. That would keep half the duplication, including the error message, which is the part that drifts. I keep the path as an out-parameter because callers may still want it after reading, for example to name the file in later messages. Whether each caller actually uses it still needs a check. The declaration goes in the header next to `askForFile`, with a comment on when it returns null.

I will build the message by concatenating the file name, a space, the sentence, the newline and indent, and the joined errors. That gives the same text the `%1` templates produced. Two cases both return null: the user cancels, and the file fails to read. Only the second shows a warning. The callers just return either way, so they do not need to tell the two apart. `loadSnapshot` keeps its later re-fetch of the configuration and its `isConnected` check, because the device can disappear while the dialog is open. `compareWithSnapshot` likewise re-fetches its configuration after the prompt. Its `title` local is only used for the prompt and warning, so I can inline it.

A test should cover three cases. Cancelling the prompt shows no warning and sends or compares nothing. An invalid file produces one warning with the action's title, the bare file name, the right sentence and each reported problem on its own indented line. A valid file reaches the same send or compare path as before.